When scanning a directory for compilers, a file whose name doesn't match the compiler pattern can still claim a program's normalized path first. A correctly named compiler that leads to the same program is then skipped and never found. Matching compilers should be discovered however the directory is ordered.

In scanCompilerDirectory, each directory entry first goes through isCompilerFileCandidate and insertNormalizedPath into seenPaths. Only after that is compilerName(file) tested against namePattern. So an entry like a symlink or alias with some other name, if it comes first in iteration order, records the normalized path in seenPaths and is then dropped by the regex. A later entry with a proper compiler name that normalizes to the same target fails the insert and is skipped as a duplicate. The compiler then vanishes, depending only on directory order.

The fix is to run the regex check before the candidate and dedup checks. Only entries with a matching name can then reserve a path in seenPaths. It is also cheaper, because the name test avoids the filesystem work for most files. Deduplication among matching names still works as before, and so does the later machine|version key check. A test should put a non-matching alias and a matching name that resolve to the same executable in one directory, and expect the compiler to be found.